Sounds often fail to play on platforms where file names are case-sensitive. PlaySound upper-cases the sound name before looking for the file, so a file named in lower or mixed case on disk is never found, and the sound is silently dropped. We want the file found when it exists under the name as the caller wrote it, or under the game's usual lower-case file names. Matching, MP3/OGG routing and slot handling should still work on the upper-cased name. This matters because missing sounds are easy to overlook.

Today PlaySound resolves wildcards, rejects blank names, and then replaces the name with its upper-case form. Every later check (".MP3", ".OGG!", ".OGG") and the final OpenSound call use that upper-cased string. OpenSound builds the full path with FullName and asks ui_.FileExists about that one path only. On a case-sensitive file system, "Boom.wav" or "boom.wav" is stored under a name that "BOOM.WAV" never matches, so OpenSound returns 0 and PlaySound returns 0.

I don't want to stop upper-casing, because the extension checks and probably slot reuse compare against upper-case names. Instead I keep a copy of the name, `written`, taken right before the upper-casing, and pass it down next to the upper-cased name. The ".OGG!" suffix is cut at the same position in both strings. That works because upper-casing keeps the length, so `bang + 4` is valid in `written` too. OpenSound gets a sibling, OpenSoundAs, which takes both names. The lookup tries the written name first, then the upper-cased one, then a copy with only the file-name part (after the last '/', '\\' or ':') lower-cased. It uses the first candidate that exists, and gives 0 when none does. Plain OpenSound keeps its behaviour by passing the same name twice, so other callers don't need to change.

Tests should check these cases. A mixed-case file is found by its written name. An all-lower-case file is found from an upper-case request. A ".OGG!" request trims `written` correctly and still decodes. When nothing exists, the result is still 0. The folder part of the path is never lower-cased.